The subprocess test helper does not work on Windows. Programs whose path or arguments are quoted fail to start under cmd.exe. Captured stdout and stderr come back with "\r\n" line ends, so every exact text comparison fails. One replay test also calls std::system and WEXITSTATUS directly, which is POSIX-only. The test suite should run on Windows and compare output the same way it does on POSIX.

Run builds a single command string from the quoted program, the quoted arguments and the redirections, then hands it to std::system. On Windows that goes through cmd.exe. When a line starts with a quote, cmd.exe strips the first and last quote, so a quoted program path gets mangled. I could try to avoid quoting the program, but paths with spaces need the quotes. Wrapping the whole command in one extra pair of quotes is simpler, because that outer pair is exactly what cmd.exe takes off. The output files are read back with ReadFile. On Windows, text lines come back ending in "\r\n". I'll normalise the captured out and err to "\n" inside Run, so every test keeps its expected strings unchanged, and the conversion does nothing on other platforms.

The replay test that builds its own std::system command with 2>/dev/null and WEXITSTATUS should go through subprocess::Run and check status 2. Two tournament tests cannot work on Windows and need a skip. One sends Ctrl-C through a POSIX shell. The other hides the font with a fontconfig file. Tests should check that exact output text matches on Windows and that quoted program paths run.